The output area grows with every calculation and never shrinks. Each new block is put in front of everything already shown, so after a long paste of input lines, or after hours of use, adding one more result keeps getting slower and the window starts to lag. A new result should cost the same however much output came before. The full output must still be there for anyone who wants it: scrolling down, select all, copy and the context menu should reach all of it, and reading the area's text must still give the whole log, newest first.

Right now the window collects the text of each new block in `pendingBlocks`. When it presents them, it builds one string, newest first: each block gets its empty line, plus two more when an earlier block follows. It then calls `PrependText` on the output area, which inserts at the start of a document holding the entire history. The document only ever grows, and inserting into a large text document and laying it out again gets more expensive as the document gets bigger. That cost is the slowdown.

I'd rather not cap the document and drop old text, because `Text()`, select all and copy would then lose output. Instead the area should read from a source: a count and a piece-by-index function where index 0 is the newest. It keeps only the pieces near the top in its document. It loads older ones when the vertical scroll bar nears the bottom, when the user selects all (including through the Edit menu's `DoEdit`, which currently calls plain `selectAll`), and when the context menu opens. `Text()` becomes the concatenation of every known piece, independent of what is loaded.

Several edge cases need handling. If the count drops below what the area knew, or falls to zero, the source was cleared, so the document resets. That replaces the `SetText("")` in `entriesCleared`. If a flood of pieces arrives while the user is reading the top, only the newest few need to come in, and the oldest loaded ones can be trimmed. Below the top, everything new should be inserted so the view stays put. The window then just counts pending blocks and moves the per-block spacing into its piece function. A test should paste many input lines and check that the area's `Text()` equals the window's full output, with the newest block first.